The benchmark compares the processor's FIR engines against zita on the same filters, but it times them one after the other, each for the full time budget. If the load on the machine changes between the two runs, for example because another program starts or stops, one side is measured on a busier machine than the other and the comparison is skewed. I want the engines and zita measured under the same conditions, with a CPU figure that resists interference from other programs, and spread figures that still show the worst behaviour seen.

Today each table cell gets its numbers from two free functions. timeEngines builds one one-channel FIRMobu per output with the requested partitioning, makes 16 blocks of random input within -6 dBFS, and runs bench::timePeriods once on the thread clock. timeZita does the same for a ZitaEngine with blocks of q frames, timed on the wall clock. In main they run in sequence for each block size and tap count: Automatic engines, then Uniform engines, then zita, each given the whole `seconds`. So the engine figure and the zita figure come from different stretches of time. Any drift in background load falls on one side only, and the verdict printed for the row can flip for reasons unrelated to the code.

The fix is to alternate. The engines and zita each take a turn, then again, for three rounds, each round getting seconds / rounds. That requires the set-up to live outside the timing. Otherwise every round would rebuild the filters, which is slow, and would start from cold state. So I am turning both functions into small classes. The constructor does what the old function body did before timing: load coefficients under QuietStdout and make the input blocks. A time() method runs timePeriods with the same arguments as before. Both objects then live across the rounds. Each call still passes the warm-up count, cycle for the engines and cycle * N / q + 1 for zita, so every round discards its first periods untimed. The engines' state carries over from the previous round, which is harmless.

The rounds' results then need merging. Other programs can only add CPU time, so the lowest cpu figure is the most honest one, and I keep the whole PeriodTimes of the round with the lower cpu. The spreads are different: I do not want to hide a bad worst case just because it came in a slower round. So for worst, high and worstPhase I take the largest ratio to its own round's median across the rounds, and scale it back onto the kept round's median. That keeps them consistent with the median they are reported beside. periods becomes the sum of the rounds, and the first round simply initialises the result. This assumes median is never zero; for real work per period it is not.

The Uniform engines are not part of the head-to-head, so they keep a single run with 16 minimum periods and a cycle of 1, as now. I build them in their own scope before the other two. That way their coefficients are freed before the Automatic engines and zita are allocated side by side, which matters at the largest tap counts.

minPeriods now applies per round, so the total period count grows while each round's time budget shrinks. Short rounds make per-period overhead more visible. The timePeriods loop reading the clocks less often should help here, but how the minimum interacts with the 16-period check is worth a look.

A test should pin down the merging. The first round is copied as is. The lower-cpu round's median and cpu are kept. worst, high and worstPhase equal the kept median times the larger of the two ratios. periods is the sum. It should also check that the same inputs give the same merge regardless of which round had the lower cpu.